The debug-mode and log-folder test fixtures name their scratch folders after the current tick count. Two runs that start on the same tick, or a leftover folder from an earlier run, can make fixtures share or reuse a directory. Each fixture should reliably get its own fresh, empty folder so the tests don't interfere with each other.

Right now SetUp in the DebugMode fixture builds root_ as fs::temp_directory_path() joined with "velkin-debug-" plus std::to_string(plat::tickCount()). The LogFolder fixture does the same with "velkin-diag-". A tick count is a poor uniqueness key. Its resolution is coarse, so parallel test processes or back-to-back fixtures can land on the same value. Nothing checks whether the path already exists, so stale log files could leak into assertions. Patching the suffix separately in each fixture would copy the same fragile logic twice. Instead I'll add one shared helper, testsupport::makeTempFolder, that takes a prefix and returns a path that is unique and already created.

Because the helper creates the folder, the LogFolder fixture no longer needs its own fs::create_directories(root_). DebugMode still creates root_ / "LOG" itself, since that subfolder is specific to it. Other fixtures that build temp paths the same way probably need a look too. A test for the helper should check that repeated calls with the same prefix give distinct directories that exist and are empty.